Blank-and-tab trimming is done character by character in several places, each with its own copy of the loop. One of them is a private byte-string helper in the charset-voting reader. A form's lines are often indented by dozens of blanks and its property names padded with them, and every line is trimmed more than once while a form is read, so this cost shows up. Trimming should be faster on long runs of blanks and should live in one shared place for both UTF-16 text and byte strings. What counts as a blank must not change: only ASCII space and tab.

Today the charset vote reader keeps its own `Trimmed` for `std::string_view`. It skips spaces and tabs one character at a time from each end. `Read` also repeats the leading-blank loop inline to find the first letter before deciding whether a line matters. The shared header has an inline `TrimmedText` for UTF-16 only, with the same per-character loop. The form scanner in another file repeats the leading loop again for its `firstAt`. So there are four copies of one idea, all scalar.

I want the shared header to declare `LeadingBlanks` and `TrailingBlanks` in UTF-16 and byte overloads, counted a block of characters at a time. The bodies go out of line. `TrimmedText` becomes two `remove_prefix`/`remove_suffix` calls and gains a byte overload. Then the vote reader drops its private `Trimmed`. In `Read` it takes the leading count once and strips it. It uses `line.front()` for the letter test, and for `trimmed` it only cuts the trailing count, since the front is already clean. `BeginProperty` names, `Charset` and the digits after `=` go through `TrimmedText`. The form scanner's `firstAt` becomes `LeadingBlanks(text)`. I prefer one shared counter over speeding up each loop where it stands, because block scanning is tricky enough that it should be written and tested once.

The risky edges are in the block boundaries. These include lengths just under, at and over a block, a word at the very start or end, and text that is entirely blank, which must count as fully leading and fully trailing without going past either end. A test should sweep lengths up to about 40 with a short word at every position amid mixed blanks and tabs. It should check UTF-16 and bytes alike, plus all-blank strings of each length. It should also check that characters such as U+00A0 and U+2020 are not treated as blanks, since a block comparison could wrongly match on a low byte.